Undo, redo and jumps in the move list don't bring back a whole position. The pawns' double-step rights, the kings' special-move rights and the check marks are kept as running state beside the board history. So after an undo, a pawn that already moved can no longer double-step. A check mark is cleared or kept depending on how you got to the ply, not on whether the king is attacked. I want every ply to restore its own rights and checks. The half-finished pick or promotion the player is working on should be kept apart from the game itself.

Right now the game state mixes three things. There is the recorded game (BoardHistory, CurrentPly, LastPly, SideToMove). There are per-game flags such as KingSpecialRights and CheckFlags, which moves update but undo never rewinds. And there are interaction fields (ClickPhase, SelectedPiece, PromotionPending, ClickAllowed). That mix is why undoing B2B4 leaves the double step refused. It is also why the move-list test here has to plant CheckFlags[2] = 1 and SetCheckLabel(2, true) on both tables before each jump. It pins the old rule that "undo clears and redo keeps" a flag.

I'm storing the rights with each ply, reached through CurrentFlags() (kingRights and the rest). Check is then recomputed from the position after every move, undo, redo or jump. Clicking a check label hides it until the position changes. I'm moving the pointer and pick state into a separate input object, which the tests reach as t.in. I'm not patching undo to hand-restore each flag. That would keep two sources of truth and would still let a move-list jump and an equal run of undo steps end in different states.

In this file, the planted check flags no longer mean anything. Whatever I set by hand would just be replaced by the derived value, so that setup goes. The jump-versus-steps comparison stays, now resting purely on stored history. The reads of ClickPhase, SelectedPiece and PromotionPending switch to t.in. The tests should still pin these points:
- a jump drops a pick in progress;
- a jump abandons a pending promotion and hides plChoiceFigure;
- a jump lands on the expected CurrentPly and SideToMove;
- a move from an earlier line cuts LastPly.